When a GeoTag run draws track points from photos that carry their own positions, such as phone photos, its one-line summary says nothing about it. Users can't tell how many photos served as the track, or how many were dropped because they had no time zone or GPS time.

RunSummary builds the GeoTag line from row counts only: tagged, rejected, failed, how many had no capture time, and how many sat in sidecars. RunResult now carries photoPoints and photoPointsLeftOut, filled when photos from the PhotoTrack folder, or the run's own kept photos when no track file is set, serve as track points. Nothing reads these counts into the summary yet. That matters most when no track file is set at all, because then the photos are the whole track and the user needs to see that.

I'll append two clauses after the sidecar note, separated by semicolons. Each appears only when its count is above zero, so ordinary runs read as before. The singular and plural need separate wording ("photo's position" against "photos' positions"), so I choose the phrase by whether the count is 1. Tests should cover a zero count (no clause), a count of one (singular), and several (plural).